A speed button shows no hint when its parent form or dialog has ShowHint turned off, even if the button has a hint set. A speed button should always show its own hint, whatever its parent does. Buttons often carry only an icon, so the hint is how users learn what they do.

The constructor sets the initial colour, size, control style and hot-track handlers, but never sets ShowHint. So the button probably takes its ShowHint from its parent, and in a dialog with ShowHint off its tooltip is never shown. The simplest fix is to call SetShowHint(true) in the constructor. I expect this also stops the button from following its parent, but I still need to confirm how SetShowHint treats ParentShowHint. The other route, handling the tooltip event directly in the button, would duplicate the hint machinery for no gain. One case needs care: the combo edit embeds one of these buttons, and there the edit's own ShowHint should still decide whether the button's hint appears. I need to check that the combo edit passes its setting down to the button explicitly, now that the button no longer inherits it.

A test should set ShowHint off on the dialog and give the button the hint "Print". It should then send a ToolTip help event to the button and expect a visible tooltip with the text "Print". A second test should cover the combo edit: its button's hint shows by default and stops showing once the edit's ShowHint is off. While I am in this file, I also want MouseDown to explain why pending presses and double-clicks are not discarded after a press. Qt gives no way to inspect or remove window-system input that is still queued. The one press that matters, the one that closes the button's drop-down menu, is kept by the menu itself.